The helper that runs presort steps in order on freshly reset sort tables, checking soundness after each step, exists only in the level-run test fixture. Other presort tests need the same sequence, so it should be available to every test built on the shared presort fixture.

Today LevelRun, which derives from PresortFixture, has its own run method. It resets s.sort, zeroes zipGroupCount and containerizedPieces, sets nextPackage and nextContainer to 1, and seeds packagedPieces from counters.rejectCount. Then it calls each step on s and calls expectSound after each one. Nothing in that body depends on LevelRun's own setup: the SCF chart and list labels live in its constructor. So the method belongs in the base fixture, and other test structs can then drive step sequences without copying that reset block.

I'll move the method unchanged into PresortFixture, placing it in the "sort tables by hand" section ahead of addZipGroup, and delete the copy in LevelRun. I'm moving it rather than duplicating it so the reset values can't drift apart between fixtures. LevelRun's existing tests should still compile and behave the same through inheritance. I should check that no other fixture already declares a run member that would now shadow the base one.